The Win32 backend repeats the same small pieces of logic in several places. Forms, panels and tab sheets each turn WM_SIZE into a design-unit client size by hand. The form and the password dialog each centre a window inside a monitor work area and clamp it there. The shape and background painting code each redo the "own colour, else the parent's, else the dialog face" fallback. Design/screen pixel conversion also sits in the Win32 file, although it is not Win32-specific. I want one shared copy of each, with behaviour unchanged, so the next control does not copy a slightly different version.

Today this file defines ToScreen, ToDesign, ToDesignCeil and ScreenScaleValue beside SetScreenScale. The first three only scale by App().ScaleFactor() and round, with no Win32 calls. ScreenScaleValue hands out the file-local screenScale. I want the conversions to live with the application layer, which is probably why the support header is to include Application.h. The one value the backend alone knows, the monitor density, I expose as tk::backend::ScreenScale() returning win32::screenScale. Callers of ScreenScaleValue and every file that used the old declarations need to be checked so they still compile once the declarations leave the header.

The copies are easy to spot. FormPeer, PanelPeer and TabSheetPeer each build Size{ToDesign(LOWORD), ToDesign(HIWORD)} and call SetClientSizeFromBackend inside AtEventBoundary. I move that into one WidgetPeer helper that casts the owner to Container and does nothing if the cast fails. The form keeps its own SIZE_MINIMIZED guard, so a minimised window never reports a zero client size. I still need to confirm that Form, Panel and the tab sheet all derive from Container. If any does not, its resize would silently stop reaching the widget layer.

For colours, BackgroundColorRef already walks "own RGB, else parent, else COLOR_BTNFACE". PaintBeneath repeats that chain inline, and ShapePeer::ShapeColor repeats the parent half of it. I split the parent half into ParentBackgroundColorRef. BackgroundColorRef then uses it, ShapeColor calls it directly for theme colours, and PaintBeneath simply fills with BackgroundColorRef(). The early return in PaintBeneath that tests the owner's own colour and parent stays as it is.

For placement, the password dialog's FitAndCentre computes a monitor work area, centres the window in the owner's rect or that area, and clamps left and top with max/min against the work rectangle. The form's Present does the same through a WorkArea it already calls. I make WorkArea a shared function: it uses MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY for a window, and for a null handle the monitor at point (0,0), defaulting to the primary. The centring and clamping go into CentredIn(area, work, width, height), which returns the top-left corner. The clamp order must stay the same: the upper bound first, then the lower bound. A window larger than the work area then pins to the left and top edges rather than the right and bottom. The password dialog passes owner ? owner : dialog, as before, so its monitor choice does not change.

Some tidy-ups that reach other files need checking. FormPeer stops handling Caption and Enabled itself and stops applying Font at creation, and TabSheetPeer drops its Rescale override. I must confirm the base peer already applies caption, enabled state, bounds and font the same way. A test should cover several things: a resized form, panel and tab sheet report the expected design size; a minimised form reports nothing; a shape or panel with a theme colour paints in its parent's colour; and a form or password dialog larger than the work area, or on an owner partly off-screen, ends up clamped inside the work area.